The lamp monitor finds out about port changes by polling the shared state word from a 60 Hz Qt timer. That costs about 0.4 % of a core even when nothing is being written, because the event loop makes a round trip every frame. A reader of a simulated port should be able to sleep until the word changes, or until a timeout, and wake promptly on any write from any process. Writers should pay nothing extra while no one is waiting.

Today SimPort only offers state(), an acquire load of the 32-bit word at offset 8, and write() swaps in the new word by compare-and-swap with release ordering. Bytes 12..15 of the file are reserved and zero. So the monitor's only option is polling, and each idle frame still costs an event-loop round trip. I will make the reader block in a shared (not private) FUTEX_WAIT on the state word, since the mapping is shared with other processes. Bytes 12..15 become a watcher count so that write() calls FUTEX_WAKE only when someone is waiting. The race needs care. The waiter increments the count and then reads the word. The writer changes the word and then reads the count. Both must be seq_cst, so the write's CAS moves from release to seq_cst, which guarantees that one side sees the other. If the wait starts after the word has already changed, FUTEX_WAIT returns at once. A timeout of 0 should skip the sleep. Signals and spurious wake-ups simply re-read the word. I also expose wakeWatchers() so the monitor's thread can be nudged to stop.

The test should pin down four things. A zero timeout returns the unchanged word. A write made before the wait returns immediately. A waiter in another thread, which may or may not be asleep yet when the write lands, comes back with byte 2. Afterwards bytes 12..15 in the file read zero again, so no watcher is left counted. The very long timeout only matters if something hangs.